The export writers for the standard, player-detail and weapon views, in both their JSON and CSV forms, take the sort order as a bare integer. Nothing stops a caller from handing a weapon order key to the standard export, or a player-detail key to the weapon export. It compiles fine and quietly produces rows sorted by the wrong column. Each view's sort order should be its own distinct kind, so such a mix-up fails to compile. The exported files, including the order value written into the JSON documents, must stay exactly as they are today.

Today WriteStandardJson, WritePlayerDetailsJson and WriteWeaponJson each take a plain int: orderKey, detailOrderKey or weaponOrderKey. They pass it twice. Once it goes to WriteOrder, which records it in the document. Once it goes to the row builders, StandardRows, PlayerSectionRows and WeaponRows, which forward it to BuildStandardOrder, BuildPlayerSection and BuildWeaponTable. The CSV writers follow the same shape, except that they pass it only to the row builders. Only the parameter name says which view a key belongs to, and names are invisible at the call site. Passing one view's key to another view type-checks and just sorts by whatever column that number happens to mean there.

The fix is to use a distinct type for each view's order: StandardOrder, WeaponOrder and PlayerDetailOrder, declared in stats/orders.h. I want the types to reach all the way down the chain, not stop at the export entry points. If the row builders still took int, the exporter would have to cast back to int before calling them, and the guarantee would end right there. So StandardRows, WeaponRows and PlayerSectionRows change signature in their header, which now includes stats/orders.h. Their bodies pass the typed value on to the Build* functions. Those builders have to accept the typed orders too, and I still need to look at each one to be sure it does.

WriteOrder I leave taking an int and feed it static_cast<int>(order). That function only writes a number into the JSON, and the file must not change. The cast keeps the emitted "order" value byte-identical, but only if each enumerator's underlying value equals the old integer key for that column. I need to confirm that against stats/orders.h before relying on it. If the enumerators were renumbered, every existing JSON consumer would see different order codes. An alternative would be to give WriteOrder three overloads, or make it a template over the order type. Neither buys anything, since all it does is write an integer, and a single cast at each of the three call sites is clearer.

Typing stops mixing up keys between views, but a scoped enum can still hold an out-of-range value if someone casts an arbitrary int into it. Whatever the Build* functions do with an unknown key today, they keep doing. This change neither adds nor removes validation. The player-range check in WritePlayerDetailsJson, which fails with EINVAL before any file is created, is untouched. The argument order of WritePlayerDetailsJson stays the same, with the order first, then ascending, then player. So existing callers need only the type of the first argument changed, not a reshuffle.

Beyond this file, the JSON and CSV declarations in the export header must match. WriteStandardCsv, WritePlayerDetailsCsv and WriteWeaponCsv get the same treatment, so the two formats stay symmetric. Every caller that currently holds an int key, probably in the UI or the command-line entry points, has to produce the right enum instead. Where a key arrives as a number from outside, such as a saved setting or a command-line argument, the conversion belongs at that boundary. That is the one place a range check makes sense, and I should look at how each caller obtains its key.

Tests should pin down that each export, in each format, produces the same output as before for every order value in both directions. That covers row sequence, the "order" field in the JSON, and the ascending flag. A test over each enum's values should also assert that static_cast<int> yields the old key numbers, so a future reordering of the enumerators fails loudly rather than silently changing files.